Pages shown in the suite's built-in web view can still pull pictures, stylesheets and scripts from the network, even though the shared profile is otherwise off the record with no cache and no persistent cookies. Pages should draw only on their own local or archived files, with every outside fetch refused. This keeps display offline and predictable and stops content from reaching out on its own.

Right now SuiteWebProfile builds one off-the-record QWebEngineProfile with NoCache and NoPersistentCookies, and it installs the ArchiveHandler for TCustomizedWebBrowser::archiveScheme(). Nothing on that profile restricts which URLs a page's subresources may load, so an img, link or script that points at http or https still goes out. The right hook is a request interceptor on the profile. It sees every request the page makes, subresources included, which acceptNavigationRequest on a page would not. Putting it on the profile also covers every view that shares the profile.

I want an allow-list, not a block-list. It permits file, data, about (so about:blank still works), blob for script-generated objects, and the archive scheme, and it calls info.block(true) on everything else. The archive scheme comes back as a byte array, so I compare scheme.toLatin1() against it. The interceptor takes the profile as parent, which ties its lifetime to the profile. A test should load a page that references a remote image next to a local one and check that only the local image loads. It should also check that archive-scheme and data: URLs still resolve.